A stereo send track runs three detector instances per sample: left only, right only and linked. Each one goes through the full scalar per-sample path separately, so stereo detection costs about three times a mono track, and this adds up across many tracks. The three detectors should be processed together in a way that uses the CPU better. Every output must be bit-for-bit what the one-by-one path gives today: gain reduction, meters, state, and the attack or release indication. Where identical results cannot be guaranteed, the existing path should stay in use.

Today a stereo owner calls processStereoSample on compLeft, compRight and compLinked for every sample of a run. It keeps a running max level, a max ratio and the attack/release direction of the left detector. The three instances normally hold identical settings and differ only in their inputs: (left, left), (right, right) and (left, right). That makes them a good fit for SIMD lanes. I'll add a static processTrio taking a TrioRun that holds the input and output pointers and the running maxLevelDb, maxRatio and leftDirection, encoded as 1 for attack and 2 for release. Each instance gets one lane of a __m128, and the operations run in exactly the scalar order, so the results come out as the same bits.

To match bits I have to replicate fastLog2, sanitiseSample and plainCurve lane by lane. Those helpers and their tables currently live in an anonymous namespace in the .cpp. They need to move into a shared zqrdsp header so both the scalar code and the SIMD code use one definition. I'll include that header, ZQRBandCompressorSample.h, from this header. That also lets the default processStereoSample path be inlined. The cold branches (filters, RMS, the adaptive curve, auto release, collapse and the non-finite reset) go into out-of-line members so the inlined path stays short. I could also write an SIMD version of the adaptive curve and auto release. I'll decline instead: processTrio returns false without touching anything when the three instances don't share settings, when they use adaptive or autoRelease, or when SSE2 isn't available. sharesSettingsWith compares both the params and the derived coefficients.

The caller has to set lastThresholdDb before the early return. Tests should run random stereo signals, including NaN, infinity and huge samples, across varied settings. They should check that reductions, the carried max values, the direction and the later scalar state all match the one-by-one path exactly, and that mismatched or adaptive settings return false.